Each click on a radio button of the CONTROL page (logo LED, audio frame, HDCP version, HTPC, HDMI audio mute) and of the EDID/AUDIO mode groups goes through its own hand-written slot in the Qt main window. This repeats the same logic many times, and the Win32 window already has its own copy. I want one shared description per pair and per group, so the two front ends cannot disagree about which button's state is written.

Today MainWindow declares a separate out-of-line slot for each of setLogoLed, setAudioFrame, setHdcpVersion, setHtpc, setHdmiAudioMute, setEdidMode and setAudioMode. Each one probably reads its own radio buttons and builds its own SettingWrite. What differs between the two-way slots is only which buttons form the pair and which one's check state counts. That differs per pair: AudioFrame consults rbFrame1080 and not the first button, and HdcpVersion consults rbEncFollow. The Win32 panel encodes the same facts in its own table, so a mistake in one copy would go unnoticed.

I'll keep the slot names, because the form connects clicks to them by name. Each becomes a one-line inline forwarder to writeTwoWay(TwoWay) or writeMode(ModeGroup). The .cpp holds a table of pointers-to-member into Ui::LumoraForm, plus a three-button array per mode group in ModeChoice order. setHpd stays special and just calls write(hpdWrite()). The QAbstractButton forward declaration is no longer needed in the header. The lookup in twoWayButtons assumes every TwoWay has an entry, so the table must stay complete. A test should click each pair's consulted button in both states and check the written value, especially for AudioFrame. It should also check that each mode button maps to the right ModeChoice.